Before committing, the apply run walks every file/new-file record a second time, reopening each staged file only to flush it. Staged data must still be on disk before anything takes a destination's name, so a power cut cannot leave zeros, but without that extra reopen-everything pass.

Today FlushStagedFile runs as its own pass after CheckAndStage. It skips obsolete, registry and end records, returns kOk when StagedPath names no file, and otherwise opens the staged file read-write and calls FlushFile, mapping any failure to kDiskFull. So each staged file is opened once to be written and again just to be flushed. That costs a full extra walk and a second open of every file. It also leaves a gap: it is unclear whether handles still held in run.blockFiles are closed by then.

I plan to drop the pass and its "flush-staged" entry in PassName. In ApplyDriver, run.blockFiles get reset right after CheckAndStage succeeds, so no staging handle stays open into commit. I still need to confirm that the staging code flushes each file before its handle is released. It must report a failed flush as kDiskFull, as before, so the error shown and the CleanUp path do not change. A test should check that a flush failure during staging still yields kDiskFull and cleans up. It should also check that commit starts with no staging handles open.